A barcode written as BMP by the command-line tool is a 24-bit picture, although it holds only black and white. That makes the files far bigger than they need to be. A black-and-white picture should be saved as one bit per pixel, and the test should check for that.

Today the CLI test writes a.bmp and reads its header. It expects byte 28, the bits-per-pixel field of a BMP info header, to be 24. That matches the current behaviour: the rendered QImage goes out through Qt's writer, which produces a 24-bit BMP. The help text now promises that BMP and PNG pictures in black and white take one bit per pixel. The rendering code is gaining a BlackAndWhite check. It converts the image to RGB32 and returns a Bitmap only when every pixel is exactly 0 or 0xFFFFFF, and gives nothing otherwise. That check probably feeds a 1-bit writer in the image-files code.

The test has to follow. The expectation on byte 28 becomes 1, and the comment should say why. The checks that every format still decodes through ZXing to "Zebrix 1.0" and keeps a height of 67 stay as they are. Those checks matter here, because a 1-bit BMP with the palette wrong or inverted would still have a correct header but would not scan. Pictures that hold grey fall back to the old path, probably, so they keep their 24 bits.